The port list that feeds the connection dialog is still handed around as Qt containers and strings. The choosing logic behind the dialog is moving to plain standard types, so it can be checked without widgets. The connection startup test needs to supply its simulated system ports the same way, so that it keeps building and describing the simulated port correctly.

This startup test fakes the system's port list. It is a QList of PortFacts with two entries: a Prolific ttyUSB7, and the simulator's terminal name, taken from the path after "/dev/" and described as FTDI USB-RS485 with serial Q9. It hands that list to ComChoiceDialog through a lambda. PortFacts and the port source are moving to std::vector and std::string, since the dialog now passes names to PreselectPort and DevicePath as std::string. So the QList with its QString name no longer fits what the source must return.

The fix here is small. I declare the fake list as a std::vector<PortFacts> and convert the simulator's name with toStdString(). The expected label stays a QString built from that same name, because the combo box still shows Qt text. That label check is what pins down that the described port is still found, shown as "name — FTDI USB-RS485 (serial Q9)", opened and remembered. The dialog's own tests and the screenshot helper need the same container switch. Any other place that builds PortFacts with QString names probably needs a look too.